Source formatting across the project has drifted from the house style. Some lines run past the column limit, include blocks are not kept in alphabetical order, and the closing comments on anonymous namespaces have inconsistent spacing. One example is the object-info controller's notification wiring in prepareForFirstDisplay. The whole tree should conform to the configured formatter so that later reviews show only real behaviour changes, not whitespace noise. Behaviour must stay exactly as it is.

In the object-info controller, the include for panels/label_names.h sits ahead of panels/filters/vek_if_controller.h, which breaks sorted order. The anonymous namespace closes with a single space before its comment, where the formatter wants three. Two of the addObserver calls in prepareForFirstDisplay, for VekViewSelectionDidChangeNotification and VekRulerUnitDidChangeNotification, keep their lambda on the same line as the call and run past the limit. The neighbouring calls already wrap the lambda onto a continuation aligned under the first argument. The other files have the same kinds of drift: long initializer lists, a five-line template accessor the formatter wants to join, trailing comments that are not aligned, and the same namespace comment spacing.

I am running the project's formatter rather than editing by hand. That keeps every file consistent with the neighbouring calls that are already wrapped, and it avoids arguing over individual lines. Reordering includes is only safe if headers do not depend on inclusion order. The change here only swaps two panels headers, and that probably needs just a build to confirm. Nothing semantic may change: the same observers, notification names, senders and lambda bodies. No new test is needed. The existing suite passing unchanged, along with a clean rebuild, is what shows that the change is whitespace and ordering only. A formatter check in CI would also stop the drift from coming back.